Tag search ignores case only for plain ASCII letters. Tags are UTF-8, as the pane and the tool give them, so searching "CAFÉ" misses a sound tagged "Café", and "æther" misses "ÆTHER". Giving a sound "live,LIVE" also keeps both as separate tags. Case should not matter for accented Latin-1 letters in search or when tags are saved. An accent must still count: "CAFE" is not "Café".

Right now `search` wraps the tag in commas and filters with `instr(upper(tags), upper(?))`. SQLite's built-in `upper` folds only ASCII, so é and É in the UTF-8 text never match. `setTags` drops a repeated tag only when it matches exactly (`std::find`), so "live" and "LIVE" are both stored. I'll write one folding routine in C++ and use it on both sides. I'll register it on the connection as a deterministic SQL function. That has to happen in `openExisting` on the read-write open and again on the read-only reopen, and any other place that opens the library probably needs it too. The query string is folded in C++ with the same routine, so both sides agree byte for byte. ICU would add a dependency. Storing tags already folded would lose how the user spelled them, and the rule is to keep the first spelling given.

The fold raises a–z. After a C3 lead byte it lowers the second byte by 0x20 when that byte is in A0..BE, but not for B7, which is ÷. It then skips that second byte so it is never read as a lead byte. ÿ (C3 BF) is left alone because its capital is not under C3. A null value should fold to empty. The tests should pin down three cases: "CAFÉ" finds "Café", "æther" finds "ÆTHER", and "CAFE" finds nothing. The existing "RHYTHM" and "liv" cases must still hold while the fixture's tags repeat in other cases.